A download at a slow baud rate can take a long time, and the operator needs Stop, and Escape as well, to end it promptly in every firmware dialect we support (V11D, V11E external, V11E internal). When stopped, the window should show "Abort" and say where the write stopped and which flash range may be partly programmed. The next command on the same board should still succeed. Starting the program a second time during that download should bring the busy window to the front rather than hang. Nothing checks any of this today.

The window-states tests already cover the close box during a command, but nothing covers a stop during a real, slow write. At 9600 baud a 4 KiB image is long enough for a stop to land mid-write. A stop that only takes effect at the end, or that leaves the protocol out of step, would show up as a long wait or a failing next command. The three dialects probably write differently, so one case per firmware is needed. Each case uses a different path for the stop: the Stop button for V11D and V11E internal, Escape for V11E external.

I set the baud both in the simulator config and on the target chip's device, so both ends really run at 9600. The stop fires from a valueChanged handler on the progress bar, and only once the bar says "Writing" and has reached at least 2. That way it lands in the write phase and not during erase or setup. The joinable check on the helper thread keeps it to a single firing. The clock starts just before the stop is raised and is read after RunCommand returns, so the under-one-second limit measures the stop itself and not the whole download.

The second-start check goes into the same moment, because a command in progress is exactly when the single-instance server might not be served. The window serves a name that includes the process id, so parallel test runs do not collide. A helper thread calls HandOverToRunning, because that call blocks and the GUI thread must keep pumping events to answer it. QTest::qWaitFor does that pumping inside the handler. I also check that the title is no longer MainTitle at that point, so the hand-over happens while the title is changed. The result goes into a std::atomic, and the thread is joined after the command, so nothing outlives the lambda's captures.

After the command I expect LastOutcome to be Stopped and the progress message to be "Abort". The last modal message must match "Stopped at ....h: flash from 0000h to ....h may be partly programmed". I use a regex with wildcards for the addresses, since the exact stop point depends on timing. The full message goes into the failure output so a mismatch is readable. HandOverToRunning should have returned 1.

Finally I answer a small range and run IdRead, expecting Done. This shows the stop left the link and the board in a state the next command can use. That is the real risk: a stop that abandons a half-sent frame would probably make the next exchange fail. The test needs atomic, regex and thread, plus the single-instance header.